The laboratory readings tools in the main beam-experiment window have two gaps. All readings count as one series: a student cannot start a fresh run, and nothing separates readings taken after switching material or adding a second hanger in "variable hanger position" mode, so unrelated points end up in one fit. Also, the Readings window forgets where the student moved or resized it, and reopens in its default place every session. Wanted: Ctrl+R starts a new run, and a material change mid-run does the same. The status bar says why each run began. A row recorded with two hangers under "hanger position" is kept but marked as not fitted, with the reason in the status bar. The Readings window reopens where it was left, and always whole and on screen, even when the stored place is corrupt or off screen.

The window tests here drive the form much as a student would. They turn on the lab tools, lay out knife edges and hangers, record with F10 and open the Readings window with Ctrl+T. One existing assertion reads the horizontal axis title through the Qt Charts API (`Plot->axes(Qt::Horizontal).first()->titleText()`). The readings-window tests are dropping their QChart and series includes, so the plot no longer sits on Qt Charts. I'll point that check at the new plot view and read the title from the series it draws, as `PlotView->Series().XTitle`. The expected text "Hanger load (N)" stays the same.

For runs I want one test that follows a whole session through the form and not through the session object alone. The point is what the student sees: the status bar message after each keypress, and the run numbers stored in the table. The flow is this. Two loadings at stations 20 and 30 with one 100 g hanger each, under capture mode index 0 ("Variable hanger position"). Then Ctrl+R, which should at once mention "Run 2". The next F10 should report "Run 2 begins: New run". Picking Steel (index 1) in the Young's modulus list and recording should start run 3 by itself and say "another material (Steel after Aluminium)". Finally a 200 g hanger at 45 puts two hangers on the beam. The row must still be recorded but flagged "not fitted: 2 hangers on the beam". The table then holds five rows with runs 1, 1, 2, 3, 3. No message box may appear, so the recording-messages hook must stay empty. The run is announced when the first reading of it is taken, not only when Ctrl+R is pressed, so I check both messages.

For the window position, the store is probably the module's settings file. I'll read it with the settings-file helpers, section "LabWindows" and key "ReadingsWindow", as four comma-separated numbers x,y,width,height. Timing matters. The program places the window again 300 ms after showing it, so the test waits well past that (1500 ms) before moving it. Otherwise the program's own placing would overwrite the student's move. After moving it 30,20 into the available area and widening it by 40, the file should hold exactly that geometry. The write may not be synchronous, so I use QTRY_VERIFY. Then I reset the form, reopen it, press Ctrl+T, wait past the second arrangement, and compare geometry with the saved rectangle exactly.

The hard part is distrust of the stored value. I'll write three bad values straight into the file. "9000,9000,700,500" lies off any usual screen. "12,x,3" is neither four fields nor all numbers. "-5000,20,99999999999,5" has a width too large for an int and a negative x. In each case the reopened window's frame geometry must lie wholly inside the screen's available geometry. I check the frame and not the client rectangle, because a title bar pushed off the top would still strand the window. Each case carries its stored string in the failure text, so a failure says which input broke it.

On the code side, this needs several things. Run numbering in the readings table needs a reason attached to each new run. Detecting a material change and a multi-hanger row in hanger-position mode needs the status-bar wording above. The Readings window's geometry is saved on move and resize, and on the next show it is restored and clamped to the screen. I need QScreen for the available area in the test. The other readings-window tests now call `show()` directly instead of the old placement helper. That helper probably changes shape with the new restore logic, and it still needs a look wherever it is called.